When korvochk checks a database that needs its index verified, it shows no progress during the index verification. The terminal sits silent while the data file is read again and every index entry is compared. On a large database this looks like a hang. The checker should show the same progress line it shows elsewhere, first for reading the data file and then for checking the index entries.

Today checkDatabase calls isamverify and waits for its result. The library offers no way to report how far it has got. The library side now gets an isamverifyprogress setter. It calls back with a stage, done and total: bytes of the data file during the data stage, and entries against an expected count during the index stage. So in the checker I register a callback just before the call and clear it with nullptr right after, so a later isamverify never reaches a stale callback. consoleProgressEnd then closes the line. The callback is a plain function pointer with no context argument. That is why the unit text for each stage has to sit in file-level strings, set from check.path and indexFile before the call. The stage picks which unit to show.

An edge case: the index total is only what a sound file calls for, so a damaged file may stop short of it or pass it. consoleProgress already caps the percent at the total. consoleProgress also has to redraw at once when the unit changes between stages, even if the totals happen to match. Until now it tracked the total but not the unit. The terminal progress test should expect the last line to be the index entries reaching 100%, with more finished lines per database than before.